The office follower takes any rates document that arrives on its topic, with nothing to show that the head office really issued it. The head office can now sign what it publishes. Following should accept signed documents. When the office is given the head office's public keys, it should apply only a document that one of those keys signed and refuse any other. Without keys, it should still take plain documents and signed ones unchecked. The status an office sends back should say which key signed the applied document and whether that signature was checked.

Today the loop that drains the delivered payloads hands each one straight to readRatesDocument. The newest readable document is kept together with its raw payload, and that pair goes to handleDocument. publishStatus takes the status by const reference and stores it as unsent_ before sending. Nothing in that path knows whether a payload was signed, so a signed payload would reach the JSON reader still wrapped, and the status has nowhere to carry signer information.

I will unwrap each payload before reading it. When settings_.trust is set, unwrapDocument checks the payload against the trusted keys. Otherwise the one-argument form just removes the wrapper. A Refused signature goes through the same refuse() path as an unreadable document, sets refused, and the loop moves on, so a --once run that finds nothing acceptable still ends as FollowEnd::Refused. For any signed result that is not refused, the report gets a signatureNote, converted from cp1251 to UTF-8. What is kept for the boards' retries is the unwrapped document, not the payload, because the signature was checked once, on arrival. Keeping the payload would mean checking it again, or reading a wrapper, at every retry.

The status needs to know the signer, but publishStatus is also called for refused documents and for older ones. So I keep the newest document's Unwrapping together with its issue time in a member, signature_. It is reset when the newest document is unsigned, so a stale signer never sticks to a later plain document. publishStatus then takes its status by value and fills in signedBy and signatureVerified only when status.issued equals the stored issue time and is not empty. A refusal with no issue time never picks up a key. The new fields in DocumentStatus and their "key"/"verified" output in statusDocumentJson belong with this change. So do --trust on follow and --sign-key on publish.

Tests on the follower rig should cover four cases. With trust and a properly signed document, it is applied and the status names the key as verified. Under trust, an unsigned document and a tampered one are both refused. Without trust, a signed document is applied with verified false. A later unsigned document's status carries no key.